Clearing a target's webhooks fails with an "unreadable" error whenever the server answers the configuration read successfully but with something other than a configuration object. A clear has no use for the stored list, so it should still work. Adding or removing a URL should keep refusing in that case.

Right now readWebhookURLs throws unreadable(target) in two cases. One is a successful answer that is not an object, because writing back would lose the list. The other is a failed read: it throws MCPToolError with the server's message when one is present, and unreadable otherwise. It returns nothing only when "webhookUrls" has the wrong shape. The "not an object" guard belongs to the caller's concern, not to the read itself. Only edits that rebuild the list can lose entries. webhookEditRun already throws unreadable when the stored list is missing and the edit is not clear. So I fold the non-object case into std::nullopt instead of passing the edit kind into the reader or catching the exception in the caller.

After that, only a refused read throws from the reader. I update the header comment and the caller's comment to say so. Tests should pin down four things. Clear succeeds when the answer is a successful non-object. Add and remove still raise unreadable in that case and for a list of another shape. A refused read still surfaces the server's message, or unreadable when it gives none.